The helper that reads a file or folder name as an integer still carries its own hand-written parser and a TODO to switch to the shared runtime-library conversion. Name-to-number parsing should follow the same rules as the rest of the runtime-library code, with no separate parser to keep in step.

Today `name_number` trims one leading '+' and runs `std::from_chars` over the whole name into a `long long`. It returns 0 if the name is empty, only a sign, contains trailing characters or fails to parse. The TODO(rtlnum) asks for `rtl::StrToIntDef`, which the numbers header now provides. I am replacing the body with a call to it, defaulting to 0. This drops the `<charconv>` include and the bespoke sign and end-pointer checks, rather than patching the parser further.

The return type narrows to `int` to match the shared conversion. Callers of `name_number` need a look for anything that relied on 64-bit range or compared against a `long long`. The sign and overflow rules of `StrToIntDef` may differ from the old code: a leading '+', a leading '-', surrounding spaces and out-of-range values. A test should pin down these cases plus the empty string and a non-numeric name returning 0. Separately, date-time read/write overloads now take `rtl::TDateTime` instead of `double`.